The budget-listing fuzz harness never exercises the line reader directly, even though every listing reader is built on it. A bad line split or search would only surface indirectly, if at all. The harness also carries its own copy of the temp-file and exception-filtering boilerplate, and it calls the discretization stress-period reader outside any guard, so an error that reader is allowed to throw is reported as a crash. I want the line reader fuzzed on its own and the harness kept to the readers it targets. Runaway allocations should count as failures alongside crashes and hangs.

Today the harness builds a per-process temp directory on first use, writes the fuzz bytes to input.lst and copies them to input.dis. It then runs each listing-budget reader inside a local Guarded that swallows EConvertError, EAssertionFailed and EInOutError. Last, it runs TStressPeriodReader::ReadStressPeriods on the .dis file with no guard at all, so any error that reader is allowed to throw ends the run as if it were a crash. The line reader under all the listing readers gets exercised only through whatever paths those readers happen to take.

I'll move the temp-file writing and the exception filter into a shared fuzz support header exposing InputFile and Guarded. That way this harness stops duplicating scaffolding other fuzzers probably need too. I'm not patching the local Guarded in place, because the accepted error set should be defined once. The input is still written under both names through InputFile. I'll drop the stress-period call here rather than wrap it, which keeps this target about listings. I still need to check whether anything remaining in the harness reads the .dis copy, and whether the Discretization include is still needed.

The new line-reader block opens the file, fetches every line by index up to LineCount, and runs FindLine("BUDGET", i) starting at every tenth line. Searching from every line would be quadratic on large inputs and turn into timeouts rather than findings. The cases I care about are an empty file where LineCount is zero, a last line without a terminator, very long single lines, and stray carriage returns or NUL bytes. Each must either read or fail with one of the defined errors. The header comment now names runaway allocations, so I should make sure the fuzzer's memory limit is set to catch them.

The fuzzer itself is the test here: on any input it should finish with no sanitizer report, crash, hang or oversized allocation. The listing-reader section should behave as before, now using the shared Guarded.